The simulated watch cannot yet test the phone's new rule that a file from the watch is cancelled once its segments go past the size the watch announced. The watch has no way to announce a false size. When the phone sends a cancel, the watch only drops the file it is receiving, so a file it is sending is never ended. Tests need a lying watch, and it must record the phone's cancel as the end of its outgoing file, so that the next queued file still goes through.

Today `handle` treats `kCancel` as aimed at the incoming file and just resets `in_`, whatever the watch is doing. `startNext` and `requestResume` both announce `data.size()` as the file's size, so the watch always tells the truth. To exercise the phone's size check end to end, I want `sendFile` to take an optional size to announce. The queued entry carries it, and `startNext` stores it on `Outgoing` as `announced`, falling back to the real size when none is given. `FILE_RESUME_REQUEST` must name that same figure, or a resumed lie would quietly turn honest, so `requestResume` reads the stored value rather than recomputing it from the data. Making the stored value the one source of truth is simpler than passing the optional around.

The cancel has to be routed to the right file. I keep the old behaviour when the watch is receiving, or when nothing is going out. Only when it sends and does not receive does the cancel end the outgoing file, through `finishSending` with a new `SentFileOutcome::cancelledByPhone`. That keeps it apart from the watch's own `cancelled`. When the watch is both receiving and sending, the cancel still goes to the incoming file, which matches the current meaning. The test queues a 12,000-byte file announced as 6,000, then an honest one. It pins down that the first ends as `cancelledByPhone` and the phone reports it cancelled, and that the second is still delivered intact. That last check relies on `finishSending` probably moving on to the queue.